When root's process takes the desktop user's display cookie, it makes a private copy in root's runtime folder and then leaves that copy there after the UI toolkit has started. A copy of the user's X cookie should not outlive the run. Once the toolkit has opened the display, or has failed to, the copy should be gone.

Today PrepareForRoot asks CDisplayCookie::CopyForRoot for a private copy of the user's cookie and points XAUTHORITY at it. Nothing ever deletes the file, so it stays in root's runtime folder after the process is done with it. Xlib reads the cookie only while it opens the display, which happens inside gtk_init_check in InitUiToolkit. Right after that call, whether it succeeds or not, is the earliest point the file can go. Deleting it at process exit would leave it behind on a crash, and deleting it inside PrepareForRoot would come too early. So I'll remember the copy's path in a function-local static and unlink it in a new CToolkitEnvironment::RemoveDisplayCookieCopy.

The function does nothing when no copy was made. It logs a warning with errno if unlink fails, and it clears the stored path either way, so a second call is harmless. XAUTHORITY keeps pointing at the now-missing path. The test should run the "ui" probe with a cookie present and check two things: the reported XAUTHORITY lies under run/zel/xauthority-, and lstat on that path fails afterwards.